Three gaps in the command-line tool. First, `check` refuses to run without at least one HOST, while `send` with no hosts works on every device in the list. Running `check` with no hosts should check every device too. Second, there is no way to see the copies of a device's lists that are kept before each send without digging through the state folder. A read-only command should list them for one device or for all devices, showing when each copy was kept and how many entries it holds. Third, `find` should exit with 1 when nothing matches, as grep does, so scripts can test the result.

Today the `check` entry in the command table declares its device word as `{WordKind::Device, u"HOST"_s, 1, kAnyCount}`. That requires one or more hosts, and running it bare fails with "at least one HOST". `send` already uses `[HOST...]` with the shared `anyDevices` word. With an empty device list it fails with "device list is empty". I'll give `check` the same `anyDevices` spec instead of writing a second minimum-zero variant by hand. That way both commands share one "named or all" rule and report an empty list the same way. The usage string becomes `check [HOST...]`, and the help text says "the named devices, or to every device". The usage-case test that expects "at least one HOST" turns into one that expects "device list is empty".

For listing kept copies I add a `backups [HOST]` command with the device word `{WordKind::Device, u"HOST"_s, 0, 1}`. It takes zero hosts or exactly one, which fits a listing command better than several names. It takes no options. Its handler, `runBackups`, is declared next to the other run functions. It uses `pickDevices`, so no host means every device. For each copy it reads the files and counts entries per list. It derives the kept time from the first 15 characters of the copy name. A name ending in "-2" still parses, and a name that doesn't parse gives an empty time instead of an error. An unreadable copy is still listed, with its error, but the exit code becomes 1. The help text must say this, say copies are listed oldest first, say the name is the one `restore` takes, and say nothing is changed. Whether `CameraCopies` really returns copies oldest first still needs checking before I state it in the help.

For `find`, an empty result currently counts as success. The help text needs to mention the exit code of 1 alongside the existing wording. Blank or missing text stays a usage error.

Tests should cover these cases. `find QQQ` returns 1 with empty output, with and without `--json`. `find` with no text or only spaces still returns 2. `check` with no hosts and an empty device list gives "device list is empty". `backups` prints "No kept copies" when there are none and returns 1 when a copy is corrupted.